Cancelling a coroutine that is waiting on AsyncMutex::lock() is not handled cleanly today. A waiter that gives up may stay queued, be handed the mutex later and never release it, or be confused with a real grant. Waiters also resume on their timer's executor rather than the caller's own. I want lock() to resume the caller on its own executor, honour per-operation cancellation by throwing operation_aborted, and leave no orphaned waiter behind.

Right now each queued waiter is a shared_ptr holding an asio::steady_timer plus a granted flag. Unlock probably wakes the next waiter by marking it granted and cancelling its timer, so a wake-up always arrives as an aborted wait. That means an outside cancellation of the coroutine looks the same as a grant unless the flag is checked under the lock. Whichever way that goes, the waiter is not reliably removed from waiters_, and a later unlock can pass ownership to a coroutine that has already left. The timer is also built on an executor captured at queue time, so resumption follows that executor rather than the awaiting coroutine's associated one.

I plan to drop the timer entirely and write a proper async initiation: a type-erased Waiter base, a WaiterFor<Handler> that stores the completion handler, an Initiate functor, and a CancelWait handler installed in the handler's cancellation slot. Each waiter gets an id from next_id_. When cancelled, withdraw(id) takes it out under mutex_ and completes it with operation_aborted. If withdraw comes back empty, the waiter was already served, and the grant stands. Completion goes through the handler's associated executor. The destructor is now declared because the queue holds unique_ptrs to an incomplete type, and it probably needs to decide what happens to waiters still pending at destruction. Tests should cover FIFO order, resuming on the caller's strand, cancelling a queued waiter so that the next waiter gets the mutex, and the race where cancellation arrives just after a grant.